The long random model test of the main window only exercises open, effects, undo, redo, save, save as, close and quit, and always through the menu items and the Cancel button. It never copies or pastes a picture, never uses the recent-files menu or Ctrl + wheel zoom, never cancels a run with Esc, and never chooses a command by its shortcut key. A pasted, untitled picture, which has to be saved under a new name, is also never tested. These are everyday habits, so bugs in them or in how they interleave with runs and prompts would go unnoticed.

Today `DoStep` picks from a weighted table of commands, and every menu command goes through `Trigger`, which calls `QAction::trigger()` directly. `Effect` cancels a run only by clicking the Cancel button, or by quitting through the menu or the close box. The model assumes a picture always has a file. The caption after an effect is `model_.path` plus " * ", `Save(as)` asks for a name only when `as` is set, and `Prompt` always writes over `model_.path`. Pasting breaks all of these assumptions, so the model has to learn what an untitled picture is before paste can go into the table.

I give the model an empty path for a pasted picture and a `Name()` helper that yields "無題" in that case. The caption after an effect then uses `Name()`. Save treats an empty path like save as: it asks for a name and logs it as "save untitled". The dialog answering that `Save(as)` does inline today moves into `ChooseSaveName`, so that `Prompt` can reuse it. Without that, the prompt's untitled branch would need a second copy of the name list and the ".bmp" rule. In that branch, Yes opens the save dialog. Cancelling it or leaving it empty keeps the window open. A write that fails expects the file-error box. A write that succeeds sets the path, caption and panels just as save as does.

Recent files need the model to note every path the program should add: after a successful open, after a save, and after a prompt save. `Remember` handles that. Opening from the recent menu must end in the same checks as opening from the dialog, so I split the tail of `Open` into `Opened(answer)` and have `OpenRecent` probably reuse it. The recent list and the clipboard survive a restart, because the program keeps them in settings and the system clipboard. `Run` therefore has to start from a reset of the settings and a cleared clipboard. After a restart, though, the new process has shown no dialogs yet, so the expected open and save dialog counts must be cleared. `CheckWindow` compares the enablement of copy and paste, the clipboard image, and the recent menu's entries with the model.

For shortcuts, `Trigger` presses one of the action's shortcuts at random 40% of the time, logs it in PortableText form, and sends it with `QTest::keySequence`. Shortcuts only reach the active window, so `StartProgram` has to activate the window and wait until it is active. I check that the wait succeeds so that a missed activation fails loudly rather than quietly dropping keys. Keeping this inside `Trigger` means every existing command is covered without touching each call site.

During a run I let Esc stand in for the Cancel button 40% of the time, but only when the run is being cancelled and not quit. A quit goes through the prompt, and Esc there means something different, which a separate desktop test pins down. The result name becomes "effect cancelled by Esc" so the coverage tally can tell the two apart. I also add copy and paste to the actions tried inside a run, which must be refused while it goes on.

The new weights are: copy 3 and zoom 3 when a picture is open, paste 3 when the clipboard holds something, open recent 5 and clear recent 1 when the list is not empty. These keep the old commands dominant. The coverage list in `Run` should gain the new outcomes, such as shortcut key, Esc, and untitled prompt saves, so that a sequence which never reaches them shows up as a gap.